When a program calls UPFW_check_image or UPFW_install_image before env_init, the result code does not match what update -u would end with. The compatibility rules cannot be judged without the environment, so both calls should report -14 with the reason "environment-not-loaded", and install should log it as update -u does. The header should document this and say that installs are not thread-safe.

Today run_job clears the reason and goes on as if the environment were there. UPFW_version_check already refuses when env::loaded() is false, but policy::version_check(const upfw_header &), which the job probably uses, does not check. It goes straight to floor_allows and get_env_mtd_table, reading versions and boot variables that were never loaded. The current test shows the outcome: the reason says "environment-not-loaded", but the code is -4, which is not the code update -u would end with. The rules may also refuse for some other reason, or let an image pass.

I'll move the check that UPFW_version_check does inline into one helper, environment_loaded, in the policy file. It notes the reason, flushes stdout and prints the error to stderr, and both version_check entry points call it. Putting the check in the policy, not only in the library wrapper, ties the -14 to the compatibility step, where update -u would also stop. run_job also notes the reason up front, so whatever refuses first, the cause is reported correctly. The header comments for both calls need updating. I'll also note that install is not thread-safe, since the job probably relies on the process-wide reason state it clears. The test should pin down -14, the reason string and the stderr message for check_image, and that UPFW_run_update still returns -4.